When a send to the tracker fails after some bytes have already been written, the failure box shows only the serial error and the port findings. The user isn't told that the tracker now holds only part of its settings. The box should say so.

Today `fail` closes the port, runs `explain` for the port number, and opens a message box. That box shows `report.text` and puts `report.findings` below it as informative text. Nothing records whether any write of this send reached the port. A failure on the first write therefore looks the same as one in the middle of the plan, even though the second leaves the tracker half configured. I'll add a member flag that `send` clears and `writeStep` sets before starting the write. Setting it in `writeStep` rather than in the write callback is deliberate: a write that starts and then fails probably still put some bytes out. `fail`'s closure captures the value at the time of failure rather than reading the member later.

When the flag is set, the informative text becomes `kPartlySentMessage`, followed by a blank line and the findings if there are any. I'm not putting it in `failureReport`, because that only knows the reason and the findings. The class comment needs a line about this. The mid-send failure test should check that the informative text begins with "The port is closed again, and the tracker got only part of its settings."